When the game's own folder cannot be written, the game switches to writing in the user's folder, but the first time that happens it starts from nothing. The settings file kept beside the game, with its options and best scores, is left behind, so a player on a read-only install loses their records the moment the game moves to the user's folder. On that first run, the settings and best scores beside the game should come along into the user's folder. A copy already in the user's folder must never be overwritten. The same should hold when the configuration names a different settings file.

Today `xv_io_ini_start` resets the state, runs `recover_settings` and registers `write_memory_statistic` as the statistics writer. `recover_settings` restores a lost settings file from its backup through `os_file_replace`. Nothing looks at the settings file in the start directory once writes go to `xv_io_write_directory`, so the user's folder begins with an empty file. I plan a step that runs right after recovery, both at start and in `xv_io_ini_settings_named`, since naming a settings file resets the path and runs recovery again. The step does nothing unless there is a settings path, the game is running (`xv_io_running`), and the write directory is non-empty. It also does nothing when the user's copy already exists or when `os_file_find_path` on the start directory plus `xv_io_settings_file()` finds nothing. That is what makes it happen only the first time.

For the copy itself I reuse the write that recovery already does: put the saved bytes in place through `os_file_replace` with no backup, and report `WRITE_FAILED` with the reason. I move that into a small helper so recovery and adoption share it, rather than copying the file by hand and skipping the temporary-file handling. Two instances could start together, so I take the `LockHeld` lock on the settings file. Under the lock I check again that the user's copy is still missing, and only then read the file beside the game and write it. A copy made by another instance in the meantime must win.

Separately, the statistics written as the game stops currently go one key at a time through `xv_io_ini_write_int`, which probably rewrites the file once per key. I replace that writer with one that takes an array of `XV_MEM_STATISTIC` entries and writes them all in one `xv_io_ini_write_keys` call. Each value is turned to a string held in a vector, so the `c_str` pointers stay valid for the call. The memory module's writer type and its caller need to match this new shape, and that still needs a look.

The read-only-folder test should place a settings file with a best score and its name beside the game. It should then check that the user's copy holds those lines byte for byte, line endings included, next to the `WindowPosition=` the game writes itself. It would also be worth pinning that an existing user copy is left alone.